The probe extension that tests use to drive the C++ helpers from Python has no entry points for a few helpers, so their behaviour cannot be checked against the interpreter. Tests need to call the addition helper and the list-append helper directly. They also need a way to trigger the TypeError raised when `{**obj}` gets a non-mapping. Its message should match CPython's word for word, including when the type name is long and contains multi-byte characters. Without these hooks, differences from Python's behaviour go unnoticed.

The probe module registers small wrappers through `mod.def` so Python tests can call the C++ helpers and compare the results with plain Python. `add` and `append` have no wrapper yet. Both are simple. `add` passes its two arguments to the helper and returns the result. `append` calls the helper for its side effect and returns `Ref::none()`, so from Python it behaves like `list.append` and returns None. Tests can then check that `add` matches `a + b`, including errors for unsupported operands, and that `append` mutates the list passed in.

The message for a non-mapping is the more delicate case. The inliner currently builds it by taking the first 200 bytes of the UTF-8 type name with a `std::string` substring. That can split a multi-byte character, and it does not do what CPython does. CPython formats with `%.200s`, which cuts at 200 bytes and then decodes with replacement. I am switching that path to a printf-style raise helper built on `PyUnicode_FromFormatV`, so the interpreter's own formatting produces the text. To test it, I expose `not_a_mapping(obj)`, which raises with the same format string. The lambda needs an explicit `-> Ref` return type because the raising helper is noreturn and the body never returns a value.

A test should build classes with long non-ASCII names and compare the probe's message with the TypeError from a real `{**obj}`. It should cover names shorter than 200 bytes, names exactly at the limit, and names where a multi-byte character straddles byte 200, so the replacement decoding is pinned down. The probe repeats the inliner's format string rather than going through the inliner itself. The two strings therefore have to be kept in step.